Win32ReportSystem pauses the program's other threads while a crash report is shown and resumes them later. It does this by hand, with raw HANDLE values that it suspends, resumes and closes itself. The restart path after an error also closes the new process's handles by hand. Ownership is spread out and easy to get wrong. One missed CloseHandle or ResumeThread leaves a thread frozen or a handle leaked.

Wanted: every paused thread is resumed and closed exactly once, with each handle owned by a single object, and behaviour stays the same.

Today PauseThreads duplicates each thread handle it decides to pause and casts the result to HANDLE. It skips a null handle. It calls SuspendThread and closes the handle if that returns -1; otherwise it pushes the raw HANDLE into paused_, a vector documented as owned duplicates. ResumePausedThreads walks that vector, resumes and closes each entry, then clears it. So the cleanup lives in two places, and nothing guarantees it happens if the object goes away or a path forgets to call ResumePausedThreads. EndAfterError has the same shape: after CreateProcessA succeeds it closes hThread and hProcess by hand.

The code elsewhere is moving toward shared Windows helpers. The call-stack scanner and the freeze thread are dropping their own SuspendedThread logic and bare SuspendThread/ResumeThread calls for a scoped suspension from platform/windows/suspended_thread.h. I want the same here. The duplicated handle goes into a ScopedKernelHandle, and that is passed to a helper that suspends it and yields a movable ScopedPausedThread. That object is empty if the handle was null or the suspend failed, and in that case it still closes the handle. paused_ becomes a vector of those objects, so ResumePausedThreads reduces to clear(), and destruction resumes and closes.

Edge cases to check: whether the paused object's destructor resumes before it closes, as the old loop did. The move must leave the source empty so the vector doesn't double-resume. A null duplicate must not reach SuspendThread. For the process handles, two scoped handles in the success branch close both when it ends. The header needs the new include and the vector type; this file needs <utility> for std::move. A test should pin down that a thread paused and then released is resumed once and its handle closed, and that a failed suspend leaves nothing in paused_ and leaks no handle.